In the print dialog, pressing Enter in the start or quantity field does not act as OK. Enter fires some other button, probably the hidden "All in DB File" one. Keyboard users expect Enter in either field to accept the dialog and close it, the way it already works in the options dialog.

TPrintForm calls OkBtn->setDefault(true) right after the buttons are added to the QDialogButtonBox, before the box is put into the dialog's layout. By then Qt's dialog does not yet count the button as one of its own default candidates. When the dialog is shown it picks its own button for Enter, which is probably the hidden "All in DB File" one, not OK. The fix is to move the setDefault call to after top->addWidget(buttons), once OK belongs to the dialog. I will leave a comment there so it does not get moved back. I could instead catch Return in the line edits, but that treats the symptom for each field and leaves the dialog's own default wrong.

The test needs to be a real keyboard run. It builds a TPrintForm, shows it, makes it the active window and waits for that. Then it focuses each of StartEdit and QtyEdit in turn, presses Return, and checks that the result is Accepted and the form is hidden. I press Return with QTest::keyClick and wait with QTest::qWaitForWindowActive, so the test needs QTest included.